Computing the seed's pseudohash is a hot call when walking consecutive seeds. Most calls either hit the cache or only need the first character extended, but each one still pays for a full out-of-line function call. We want these common cases to cost almost nothing, with identical results.

Right now `Seed::pseudohash` is one out-of-line function. It returns 1.0 for an empty seed and computes the column `c`. If `filled_[L - 1]` already has the bit, it returns the cached value. If row `L - 2` already has the bit, it extends by the new first character with one `pseudostep`. Otherwise it searches back for a filled row. During a walk the first two outcomes happen most of the time, yet each one still pays for the call and the general checks. I plan to make `pseudohash` an inline header function that handles exactly those two cases. The rest moves into a renamed out-of-line `pseudohashFilling`, and the single-step extension becomes a small private `extendFirst`.

The inline guard must be at least as strict as the slow path. It needs `length >= 2` so that `L - 2` is a valid row, a non-negative `keyLength`, and `c < SEED_CACHE_COLUMNS` so the shift and the indexing stay in bounds. Anything outside that guard falls back to the full routine. The full routine drops its own first-character shortcut, because the inline path now covers it. Tests should check that values match the old results for fresh seeds, for walks, after `raiseFirst`, and for key lengths near the column limit.